Several lines in the label code run past the project's line-length limit. These include the unit conversion in setUseMetric, the circular autoName string, the preview-page lambda in AddCustomMediaController, and calls in the label tests. The aim is to reflow these lines so they fit the limit and match the formatter's style, with no change in behaviour. Diffs and review stay readable and the formatting check passes.

In AddCustomMediaController three statements are too wide. The first is the ternary inside the convert lambda in setUseMetric. It rounds to whole millimetres when switching to metric, and to hundredths of an inch otherwise. The second is the circular branch of autoName, which appends "mm Circle" or "\" Circle" to numberText(m_diameter). The third is the lambda passed to pagesOrNone in previewPage, which calls content.pages with LabelVariant::bold. The logic of each is fine; only the layout is wrong. I put the ternary's else-arm on its own line, aligned under the question mark. In autoName I break after the plus, so the parenthesised ternary starts the next line. I turn the pagesOrNone lambda into a multi-line body. That is how the formatter wraps a lambda argument that won't fit on one line.

I keep the expressions exactly as they are. There is no helper for the rounding and no reordering of the string concatenation, because a pure reflow is easier to review as behaviour-neutral. The label test files get the same treatment. That covers the long viewGenerator lambdas, the LabelPreviewModal constructions and the AddCustomMediaSheet call. In the includes, the blank line after labels_fixture.h goes away, which probably follows the include-sorting rules. No new tests are needed. The existing label card tests and screen tests should keep passing unchanged, which confirms nothing moved but whitespace.